When Quittora crashes in the middle of a write, it leaves the database file half-written with its `-journal` file beside it. Opening that database later should roll it back to the last complete state. Today the file check refuses it first, with the message that the file is incomplete or damaged and must be restored from a backup. A user who only had a crash is then told their data is lost.

Such a file should be accepted, and opening it should restore the last committed data intact. Separately, database paths containing blanks, umlauts or characters such as `#`, `?` and `%20` should be confirmed to open correctly.

`checkHeader` reads the page count at header offset 28. It trusts that count only when the change counter at offset 24 equals the "valid for" number at offset 92. If `pageSize * pageCount` is then larger than the file size, it reports the file as shorter than its content claims. For a cleanly closed file that is a good sign of truncation. During a write in rollback-journal mode, though, SQLite can spill dirty pages to the main file before commit. A copy taken at that moment can probably have a header whose page count does not match the bytes on disk yet. The journal holds the original pages, and SQLite replays it when the file is next opened. So the size comparison misfires on exactly the files SQLite knows how to repair.

I can't remove the check, because it still catches genuinely truncated files. I also won't delete or ignore the journal, since that would throw away the only copy of the original pages. The narrow fix is to skip only the size comparison when a journal named `path + "-journal"` exists and is non-empty. An empty journal carries nothing to roll back, so the check stays in force then. The other header checks stay as they are. SQLite itself still decides whether the journal is hot when it opens the file.

To reproduce this in a test, I make a template database and fill `Kunden` with 3000 extra rows whose `n1` is `'alt'`. Then I open a raw `sqlite3` handle with `cache_size = 10`, so the cache is too small to hold the transaction and pages must spill. Inside an open transaction I overwrite `n1` with random hex strings and double the rows. While that transaction is still open, I copy the file and its journal to a new name. Then I roll back and close the original. The test asserts that the copy's bytes differ from the rolled-back original, which proves the copy really is mid-write.

The test then asserts four things about the copy. `Database::checkFile` returns an empty message. `Database::open` succeeds. Counting gives 3001 rows, the template's row plus the 3000, with 3000 of them still `'alt'`. `PRAGMA integrity_check` says `ok`. Together these pin both the acceptance and the actual rollback.

The second test guards the path handling. It uses a subdirectory named "Müller & Söhne #1 ?%20" to catch any place where the path is turned into a URI or percent-decoded. `createFromTemplate` and `open` must both succeed there, and a count on `Kunden` must return 1. The test also checks that no `-journal` file is left beside that path after opening. I still need to check whether `createFromTemplate` creates the missing parent directory itself.

So that a failure prints something readable, I add a `PrintTo` overload for `QVariant` to the Qt printers header, showing null or the type name with the string value. The test support header that wraps `Database` then includes those printers.